The web page can edit its fields, read and copy a link, and show errors, but it cannot do anything else the window does. START does not run, the log never fills, Exit has no effect, and the exact odds dialog cannot open. The page needs the whole window: START running in the browser without freezing it and stopping to wait for input, the log and its caption, Exit behaving as it does on the desktop, and the exact odds dialog with both its pages and a chart laid out to fit the page's own font. All of this logic should stay in C++.

Right now the bindings give JavaScript the window's description, the two field models, a `page::PageFields` that the script constructs itself, link reading and the error box's text. That covers only the field editing side. The rest of the window (the run behind START, the log, Exit, and the exact odds request with its dialog contents) already exists in C++ behind `page::PageWindow`, `form::FormFlow` and `form::ExactOddsContents`. The page cannot reach any of it, so it has no way to behave like the window.

I'll add one bound object, exposed as "Page", that owns a `page::PageWindow`. The window writes to a log, and in the browser that log is a script object. So I'll adapt it with a small `page::PageLog` subclass that forwards text, setText, appendLine, hide, show and setCaption to that object. Once the window owns the fields, the script must not build its own `PageFields`. A separate set would be edited by the user but never read by the run. So I'll remove the constructor binding and hand out the window's fields as a raw pointer. The page's script will then need to take its fields from the page object, and I still need to check every place that builds them today.

A run cannot block the browser while it waits for input. So START becomes a step: `start` returns false if a run is already going, and `continueRun` answers "handleInput" or "over" so the page knows whether to wait for the user or stop. The decimal separator comes from the browser, so I'll pass it in on `start` and on `exactOddsNow` instead of guessing it in C++. Exit and the exact odds request map their enums to short names. "endProgramAfterRun" tells the page to end after the current run finishes. "leaveFocusedField" tells it to move focus away before the dialog can open. The switches fall back to "left" and "nothing", so an unexpected value still gives the page something it understands.

For the dialog I'll return a contents object that the page deletes once the dialog closes. I want that object kept rather than sending out one flat snapshot, because the chart's layout depends on the width and on text widths measured in the page's font. So `chartLayout(lineHeight, dpi, width, textWidth)` calls back into a JavaScript measuring function and returns the legend, row names, bars and axis as boxes, along with the minimum width, preferred width and height. `texts()` carries everything else. That includes both pages' titles, the tables with their column alignment (I use "center" so it can go straight into CSS), the text that "Копировать" copies, the series with their colours as "#rrggbb", the chart's description, and the plan's targets, first shown target and unavailable text. `start`, `continueRun`, `exactOddsNow` and `chartLayout` go through `ThrowingToJavaScript`, so a failure in them still reaches the one error box with its message.

The seed needs a change in `PageFields` as well. A START has to use the opened link's seed the first time after the link gave one, and otherwise seed from the clock. That chosen seed then stays in `seed`, so a link copied afterwards reproduces the last run. `TakeStartSeed` with a private flag set in `Apply` does this. I'll also add const overloads of `Money` and `Count` so read-only code can use them, which lets `Settings()` go through them instead of indexing the arrays directly.

Tests should pin down the following. The colour text must keep its leading zeros in each pair. The alignment names must come out right. `continueRun` must return exactly "handleInput" or "over". `start` must refuse while a run is going. A stub `textWidth` must produce a layout no narrower than the minimum width. A C++ exception must arrive as an Error with the same message. And a link's seed must be used by one START only, with the next START drawing from the clock and a link copied after it carrying that new seed.